The archive inspection helper still carries a `hold-lock <folder> <seconds>` subcommand. It takes the card file's write lock the way another desk would, prints "locked", then sleeps. Nothing should depend on that any more, and keeping it means the helper pulls in the file-locking code and a thread sleep purely for that one command. I want the subcommand gone. The header comment, the accepted argument shapes and the usage text should then describe only `cards`, `history` and `set`, so the tool advertises nothing it no longer does.

Today the tool accepts four shapes of command line. `cards` and `history` take exactly one folder. `set` needs at least a folder and a position. `hold-lock` needs exactly a folder and a seconds count. For `hold-lock`, `holdLock` opens the card file under `CardFile::FileName` read-write and wraps it in a `FileLock`. If the lock is taken it puts "locked", flushes stdout and calls `QThread::sleep` for the given seconds. It returns 1 if the open or the lock fails. That command was there so a test could simulate a second writer holding the lock. Once no caller drives that scenario, it only adds dependencies on `archives/FileLock.h` and `<QThread>` and makes the usage line longer.

Removing it touches several places in the file. I delete `holdLock` itself. I drop its branch in `main` and its clause in the `known` check, and cut the three header-comment lines that describe it. The usage string collapses to a single line naming `cards|history` and `set`. The `FileLock` and `QThread` includes go too, since nothing else here uses them. `holdLock` was also a user of `QFile`, so I need to check whether `QFile` is still referenced elsewhere or pulled in through another header before I touch any include for it.

I could keep the subcommand and mark it deprecated, or leave it as a no-op that returns 0. Either way a test script could keep passing while testing nothing. Dropping it outright means any leftover invocation fails loudly: `hold-lock <folder> <seconds>` has four arguments but no longer matches `known`, so it lands in the usage path and returns 2. That is the outcome I want for a stale caller. The lone case to think through is that `args.size() >= 4` still matches `set`, but only when `args[1]` is `set`. So `hold-lock` cannot slip into `setFields` by accident.

While I am in the file I let the formatter settle the layout. The long `forEachCardField` table becomes one field per line. The `withCardFile` lambda in `setFields` is reindented under its argument. The `historyObject` table gets tighter column alignment. None of this changes which fields are visited or in what order. `setFields` still reads the card, applies each `Field=Value`, fails with 1 on an unknown field or a missing card, and returns 0 after `rewriteAt` succeeds. I just need to be sure, when reviewing, that no entry was dropped or reordered in the reflow.

Outside this file, whatever test or script spawned the helper with `hold-lock` and waited for "locked" has to be removed or reworked. It probably changes alongside this. The build target for the helper may link the locking sources only for this command. That still needs a look, to see whether that dependency can go as well.

For tests, a few things should be pinned down. Running the tool with `hold-lock` and two arguments should exit with code 2 and print the usage text on stderr. The usage text should no longer mention `hold-lock`. `cards`, `history` and `set` should behave as before. For `set`, a round trip that rewrites a field and reads it back through `cards` confirms the reformatted field table still maps every name. The same check via `history` covers its table.